The journal benchmark always runs the whole flow, from loading the parts through building and showing the book's list. When only the load's cost matters, as when tuning how entries are read, there is no way to stop after the load. Add a mode that runs the load's parts only and then exits.

The benchmark's main sets the book period to the chosen year and calls loadParts against the journals path. It then goes straight on to build a QWidget window and time the book from its first display to its list on screen. I am working on journalEntries, which reads a hundred thousand lines and is moving to Latin-1 member lookups. For that work I want the load timings alone, without the widget part making each run longer or adding noise. A separate binary would duplicate the setup, so a positional argument is simpler.

Right after loadParts, if argv[1] equals "parts", I close the api and return 0. This matches the teardown the full run probably does at its end, but that still needs a check. Without the argument, or with any other first argument, behaviour stays the same. I will update the usage comment at the top to list both forms. A test should pin down that "parts" exits cleanly after printing the load's timings and that a bare run still reaches the list on screen.